Commands that take a list of account names (moving children between classes, removing children, setting up a class) accept the same name twice without complaint. The work is then done twice, which can fail partway or behave oddly. Such a command should refuse a repeated name up front with a clear German message.

Today every command takes its account names straight from CommandLine::words, each starting at its own offset. MoveChildren iterates from words.begin() + 2, RemoveChildren copies from words.begin() + 1, and CheckedSetUp loops from words.begin() + 1. None of them checks for repeats. So a name given twice gets moved, removed or set up twice. In MoveChildren, for example, the second renameat2 with RENAME_NOREPLACE would probably fail after the first one has already moved the folder.

Rather than add the same check in three places, I give CommandLine one method, accounts(first). It collects words from `first` on and throws Refusal with "… ist zweimal angegeben." at the first duplicate, before any work starts. A linear std::find is enough for such short lists, and it keeps the order the user typed. The three callers switch to this method with their existing offsets. Validation such as IsAccountName stays in each caller. A test should pin down that a repeated name is refused with that message, that nothing is changed when that happens, and that a list with distinct names still goes through in the given order.